A read-only open of a tag file does more system calls than it needs. It opens the file, looks at it to check that it is a regular file, then takes a shared lock for the whole read, and then asks again for the size and facts, because the lock may have let the file change. When a reader walks many files, each one pays for the extra calls. What is wanted is one look per file, made under the shared lock whenever that lock is free. Behaviour and refusals should stay as they are: links not followed, FIFOs and devices refused.

Today fmOpenReadPlain opens with O_NOFOLLOW and then calls fstat to refuse anything that is not a regular file, keeping the size in FOpenedSize. Lock then clears FOpenedSize, because another process may have changed the file while this one waited for the lock, so the ReadWhole in TTagFile::Open asks for the facts a second time. My plan is a new mode, fmOpenReadShared. On POSIX it tries flock(LOCK_SH | LOCK_NB) first and only then calls DescribeFile. If the lock was taken, the facts it finds stay valid, because nothing can change the file under the lock. I keep them in FOpenedFacts and record FLockHeld. A later Lock(flShared) then returns true at once and does not clear anything. A FIFO or device still gets the non-blocking lock attempt and is refused after the look, using NotRegularText. I don't want a blocking lock at open, because that would hang. If the lock is busy or the file system doesn't support locks, the look only serves as the check, and Lock asks for the lock as it always has.

I also need some other pieces. A Changing() helper, used by Write, SetSize and Lock, forgets what the open saw. Lock clears FLockHeld before it changes the lock. On Windows the new mode acts like fmOpenReadPlain, including the reparse-point refusal. FaultyFileSystem must count the mode as reading. Tests should check four things: a second shared Lock is a no-op and keeps the cached facts, an exclusive or unlock request drops them, a FIFO is refused without blocking, and a symlink is still refused.